When the command-line tool is talking to a device and the user presses Ctrl-C, or the process gets SIGTERM, it should stop cleanly. The worker should finish its current step, the port should be closed, and the tool should say it was interrupted and exit with failure. It should not die mid-operation or carry on as if it succeeded. Also, when the serial port cannot be opened, the tool should print why: the path and the reason.

Right now `DeviceConnection::connect` opens the session and, on failure, goes straight to `refuse(code)`. That gives the user only a result code, even though the port knows the path and the reason. The session will expose that text as `portError()`, so I print it through `sink_` whenever the open fails and it is non-empty. Then I refuse as before. The `waitForEnd` loop polls `waitUntilIdle` every 100 ms and only leaves on a `FinishedEvent`, so a signal is never noticed.

The interrupt handlers are installed in `main`, and they only record the signal, so this loop has to poll `interruptSignal()` itself. When it is set, I call `session_.close()`. That should stop the worker after its current step and close the port. Then I drain the pending events so the last progress is still shown, report an "interrupted" error, and return false. I also make `connect` return false if a signal arrived during connecting, so callers never start work afterwards. `main` maps the signal to its own exit status in any case. Tests should check that an interrupt during `waitForEnd` closes the session and returns false. They should also check that a failed open prints the port error text.